nvnQueueSubmitCommands and several other NVN handlers (command buffer binds and clears, texel writes, shader setup, virtual pool mapping) touch state that is probably also used by GPU-side emulation, but they run without taking its lock. Submissions should be serialized with that work to avoid intermittent corruption.

Right now QueueSubmitCommands is registered as a plain hle_fn, the same as trivial entries like nvnQueueFlush and nvnQueueFinalize, which map to DoesNothing. A submit hands recorded commands over to be processed, so it most likely reads and modifies queue and command state that another part of the emulator also touches. Nothing in the call path holds any lock for it. I plan to wrap it in a held<...> adapter that takes the shared lock for the duration of the call. Wrapping at the registrar keeps the handler bodies unchanged and puts the locking policy where each call is wired up, instead of adding lock calls inside every function.

Only handlers that touch shared state get wrapped. DoesNothing entries, QueueFinish and QueueFenceSync stay as they are. QueueFinish and SyncWait may block, and I need to check that they never run while the lock is held, or they could deadlock. The same wrapping applies to the other touchy handlers: CallCommands, the Bind* family, SetRenderTargets, ClearColor, SetViewports, SetScissors, SetDepthRanges, WriteTexels, SetShaders and MemoryPoolMapVirtual. A test should submit from the guest while the GPU side is busy and show consistent state with no deadlock.